The Winding page is still empty. It should show a winding card for a motor: its type, width, strands, length and Vorlick choice, plus the winder ratio and stretch. It should start from the motor already set up on the Breaking Turns page, and the card should be printable with a short description above the table. Today a negative or invalid length also produces negative turns on the card instead of leaving the turns blank. A card that follows the turns page, prints clearly and never shows nonsense turns lets modellers wind straight from it.

Right now buildWindingCard passes motor.length straight into breakingTurnsOf, so a negative length gives negative turns, and a cranks count follows from them. The stretched length is guarded by motor.length > 0, but the turns are not. Instead I clamp once: any length not above 0, including NaN, becomes 0, and that one value feeds both the turns and the stretched length. I expect a zero length to give a NoResult row, as the existing empty-card case does. Torque needs no length, so it still fills in. The header comment has to say this.

The page also needs a way to take the Breaking Turns motor. The two pages store it differently. TurnsMotor keeps the width in inches, while WindingMotor keeps an index into kStripWidths. So withTurnsMotor looks the width up in the list, does the same for strands via strandCountAt, and range-checks the type. Anything no list holds, such as a type of -1 ("nothing chosen"), leaves that input alone rather than guessing. An empty Length box on the turns page is 0 there and should not wipe the card's length, so only a length above 0 is copied. The winder ratio and stretch belong to the Winding page and stay. To avoid reloading the inputs on every change of the turns page, I need sameMotorToWind. It deliberately ignores the limit, because the card lists every limit anyway. A defaulted operator== on WindingMotor lets the page, and the tests, compare motors directly.

For printing I build the cells (cardHeaderCells, cardRowCells) and join them with tabs for the text, so both outputs share one source. I also add formatStretchedLength with its unit, and describeWindingCard for the motor, the formula and its constants, with "not calibrated" for a zero constant. Tests should cover the bad lengths (-5, -inf, NaN) and the takeover cases: a full match, an empty length, nothing chosen, and out-of-list values.